The buyable skin maker's commands currently take their input from the three name boxes on screen. If anything other than the window changes the text in those boxes, "Load CMX File" can refuse a bitmap that is loaded, or the export can write files under names the window never worked out. The boxes should only show the names the window has worked out. The commands should behave the same whatever text the boxes hold. The tests should also drive the window through its controls' names, as a user would, and should not reach into its members.

The window's tests reach straight into frmBuyableSkins through public members such as w.Picture1, w.File1, w.Text1, w.cmdLoadCMX and w.Option3. Their fixture keeps its own enum of working states: ChoosingBitmap, BitmapLoaded, ChoosingCmx, ChoosingAnotherCmx and ReadyToExport. One test shows the real flaw. It loads a bitmap, clears Text1 and clicks cmdLoadCMX, and the window answers "Please select a file first!" and stays in BitmapLoaded. So the name box is where the command reads its input. Any text written into a box from outside changes what the commands do and what the export writes.

I am rebuilding the window as BuyableMakerWindow. It keeps the working names in a draft and tracks its place with buyable::BuyableStep, and its name boxes are disabled, display-only line edits. The fixture changes to match. Step becomes an alias for BuyableStep. Small helpers look up controls by object name through control<T>: files() for File1, viewer() for Picture1, plus button, option, box and click. Tests then depend on the names a user sees rather than on the window's members. That suits a window whose controls are created in code and named. Keeping public members would tie every test to the class layout again.

For the viewer I stop comparing image().size() and check widthHiMetric and heightHiMetric against textures::hiMetricFromPixels. That is the measure the texture checks apply, so a small expectViewerSize helper states it once. The "has a picture" checks become checks that fileBytes() is empty or not. The tests already compare fileBytes against the file on disk, so one accessor covers both needs.

The old test for an empty bitmap name no longer makes sense, because clearing a box must not count as "no bitmap". I replace it with one that really has no loaded bitmap: load, then click cmdCloseFile. In that step the Load CMX button is disabled, so clicking it proves nothing. Instead the test calls onLoadCmxClicked by name through QMetaObject::invokeMethod to show that the command itself still refuses. The test then expects the step to remain Browsing, the list to still show only the bitmap, and all three names to be empty. I also drop the test for a CMX file with nothing before its extension. It worked by handing ".cmx" to the free function buyable::pickCmxFile, and the file list never shows such a hidden name anyway. With the old header gone, the tests have no way to hand that name in.

Everything else is mechanical but broad. Every ChoosingBitmap expectation becomes Step::Browsing. Every member access becomes a named lookup, including the category table in EachButtonWritesItsOwnLetter and all the export tests, which switch to click("cmdExport") and option(...). The fixture's writeBitmap, writeCmx, select, loadBitmap, pickCmx and expectNames all go through the helpers.

The new behaviour needs a test of its own. After a bitmap is loaded, emptying Text1 and clicking cmdLoadCMX must produce no message and move the step to PickingCmx. After the CMX is picked, the test writes the old bitmap name back into Text1 and "elsewhere" into Text3. The export must still answer "Successfully Exported!" and write F9QBFAFit_xyz.CMX and F9QBFAFitlgt_xyz.bmp, the names from the draft, ignoring whatever the boxes now say.